The test helper that lowers the file-size limit always ignores SIGXFSZ. Because of that, tests never check how ksregsvr behaves under a real shell `ulimit -f`, where the signal keeps its default action. We want a test that shows ksregsvr reporting the failed registry write itself, with the expected exit code, instead of being killed by the signal.

Today FileSizeLimit saves RLIMIT_FSIZE and the SIGXFSZ action, sets SIGXFSZ to SIG_IGN, and lowers the soft limit. The destructor restores both. A program it starts inherits the ignored disposition, so in the failed-write test the write simply fails with an error and the signal is never part of the test. Under a real shell the disposition is the default, and writing past the limit ends the process. That case is the one worth pinning down. I'll make the constructor take a choice, ignored or default, with ignored as the default argument so current callers stay unchanged, and install SIG_DFL or SIG_IGN to match.

The catch with default is that this process also runs under that action, so it must write nothing past the limit while the object lives. The class comment has to say so. The test only runs ksregsvr inside that scope, so it fits. I'll use the default action in AFailedWriteLeavesTheRegistrationAsItWas and update its comment, so the test checks the exit code and that both hives stay byte-for-byte unchanged. If ksregsvr itself doesn't handle the signal, that test should now catch it.